Creating a catalogue and compacting one both run ANALYZE, so every file carries query-planner statistics taken from whatever rows it held at that moment. Query plans then depend on a snapshot of the data rather than on the schema and its indexes. Creation and compaction should stop making these statistics. Compacting without a schema script should simply copy the catalogue and change nothing else in it.

Today Database::create runs ANALYZE inside the same transaction as the schema script. Database::compactDatabase always opens the temporary copy, sets PRAGMA threads = 4, adds any indexes the schema names that are missing, and then runs ANALYZE on the copy. The comment there says this is so that a view of a few songs starts from the rows that hold them. The header comments for create and compactDatabase promise these statistics too. The drawback is that sqlite_stat1 ties plans to a moment's row counts, and those counts go stale as the catalogue changes. I want plans to come from the indexes alone. So I drop both ANALYZE calls, along with the header sentences about statistics. In compaction I only open the copy when schemaSql is not empty, because its only remaining job is createMissingIndexes.

In the sort-index test, the setup no longer needs to drop sqlite_stat1, and the checks on its rows for tblContacts_SortArtist and tblCategoryID_Category go away. What stays pinned is that tblCategoryID_Category comes back at compaction and that every sort order is unchanged. A catalogue that already holds sqlite_stat1 probably keeps it through the copy. Other tests or code that read sqlite_stat1 still need a look.